Start-up is slow because the recitation list, the Quran translation and the prophet stories are each read and split into lines only when first loaded. Let the recitation data use work already done in the background at start-up, so that loading gives the same result, only sooner.

Today TQRemoteAudio::Load calls ReadFileLines on DataFileName() and, if that fails, returns with the list left empty. The Quran and story helpers are moving to a shared read-ahead, where a background pass probably splits the module data early and the loader takes that result once. Recitation needs the same treatment. I keep the raw read in the loader and first read the bytes with ReadFileBytes, keeping the early return when that fails. Then I try TakeReadAhead under kRecitationFileName and fall back to ReadTextLines(bytes) only if nothing is waiting. Handing the bytes to TakeReadAhead presumably lets it refuse a result that no longer matches the file on disk. I still need to confirm that in the read-ahead code. I also need to confirm that ReadTextLines splits lines the same way ReadFileLines does. The stored-line checks that follow still run on whatever lines come back, so a taken result is checked just as a fresh read is.

The edition test should show that loading the Quran, stories and recitations gives the same result with and without read-ahead, including Count() and GetFileName(114, 6). It should also show that a result can be taken only once, and that a taken result equals ReadTextLines of the same bytes.